The task-table tests hard-code every scheduler index and pool capacity as literal numbers: fourteen update positions, fourteen draw positions and fourteen capacities. That duplicates what the update and draw lines already declare. Any reorder or capacity change in a line forces a matching edit of magic numbers in the tests, and nothing beyond the numbers links the test to the declaration. The tests should instead check that the indices assigned at run time match each type's position in its declared line, and that every update pool holds the capacity its line entry declares.

Right now there are three tests. UpdateLineOrder asserts update_scheduler::index for each gt task type against literals 0 through 13. DrawLineOrderIsTheStackingOrder does the same for the draw types on draw_scheduler. PoolCapacities asserts capacity<T>() against literals: 1024 for the bullet, blood and spark pools, 2 for bullet_ctor, and 1 for the rest. Every one of these numbers is a second copy of information that schedulers::update_line and schedulers::draw_line already state. That is the problem. When someone reorders the stacking order or resizes a pool, the test breaks for a reason that has nothing to do with correctness, and the fix is just to copy the new numbers over.

What is actually worth testing is narrower. The scheduler hands out indices from a counter the first time a type is requested. It does not read them from the line. The line's position is a compile-time fact, and the asserts beside the line declarations fix it. So the runtime property to pin down is that the counter-assigned index equals line::position<T>() for every entry. For pools, the property is that the allocated capacity equals Entries::capacity.

I'll add two fixture helpers that take a vaz::tasksystem::sst::line<Entries...> by value, so the pack gets deduced, and fold over the entries with an immediately-invoked lambda. The first helper is static and templated on the scheduler, because it only compares Scheduler::index<T>() with line::position<T>(). Both index and position are dependent templates, so they need the template keyword. The second helper captures this, because capacity<T>() is a fixture member. It streams update_scheduler::index<T>() into the failure message so a failing entry can be identified. Without that, the fold would produce anonymous failures.

I considered a static_assert comparing positions to literals, but that just moves the duplication around. Iterating the line keeps the test in step with the declaration automatically. The draw line gets the index check but no capacity check. The original test only covered update pools, and I don't know whether draw entries carry a capacity at all, so I'm leaving draw alone there. It still needs a look whether the draw line's entries expose one.

There is an ordering subtlety. Because indices are handed out on first request, calling index<T>() in the fold happens in line order. If nothing earlier in the process has touched the scheduler, the test would pass trivially just from the order of the fold itself. In practice the fixture setup probably touches the pools already, since capacity<T>() and kill_all_of depend on them. Only then does the test catch any drift between the counter and the declared positions, which is the point. Entries::type and Entries::capacity must exist on the line entry type. position<T>() must be a static member template of line. I should confirm both in the sst header before relying on them.

The tests themselves become IndicesAssignedAtRunTimeAreTheLinePositions, which covers both schedulers, and EveryUpdatePoolHoldsItsDeclaredCapacity. Together they pin down that index and line position agree for every type, and that each update pool's capacity matches its declaration. The specific stacking order and sizes are left to the compile-time asserts next to the line declarations.